On Windows, a command that ends through Die can hang forever instead of exiting. If a thread left running, such as the update check or a tool call, holds one of the system's locks at that moment, the process never exits. The loader's lock is one example, since a thread holds it while it starts or ends. The user sees the message and then waits indefinitely. Ending a command must not depend on what other threads are doing. It should exit with the intended status and message right away. The exit probe also needs a way to reproduce this case so a test can guard against it.

Ending without destructors currently flushes the streams and calls std::_Exit. On Windows, _Exit goes through ExitProcess. That stops the other threads and then runs every library's detach routine. Those routines take the loader's lock. If a stopped thread held that lock when it was stopped, the exit waits forever. So a detached thread that happens to be starting or ending when Die fires can hang the whole process. I want a core routine, EndProcessNow, that ends the process without running anything of its own. On Windows it calls TerminateProcess on the current process, which skips the detach routines. A std::_Exit stays after it only as an unreachable fallback. EndWithoutDestructors calls it in place of std::_Exit, and the header declares it [[noreturn]]. Fixing this one spot covers every path that ends through Die, so no individual thread needs careful handling.

To reproduce the hang on purpose, the exit probe gets an end-beside-a-held-lock command. It looks up LdrLockLoaderLock in ntdll. It reports the detached thread through NoteDetachedThread, as other code that leaves threads behind presumably does. It then starts a thread that takes the lock and sleeps forever, waits on an atomic until the lock is held, and dies with status 4 and the message "ending". If the lookup fails, or off Windows, it dies with status 2 and "no lock to hold here", so a missing lock cannot pass as the fix working. The held flag lives on the caller's stack and the thread keeps a reference to it. That is fine because the thread writes it before the caller's wait ends, and Die never returns.

The test runs the probe with a 30-second limit. It asserts that the run did not time out, that the status is 4, and that stderr is exactly the cross mark, a space, "ending" and a newline. It skips off Windows, because there the process's end runs nothing that takes such a lock.